Tests that load the demo textures and read the button pictures back have no shared source for the colours of each interface look: idle, inactive, over and pressed. Each test would have to copy the literal RGB values. Tests should be able to name the colours, so the painting and the checks cannot drift apart.

Right now `AddGuiLooks` keeps each look's RGB triple in a local anonymous struct inside the demo-texture source. The colours are idle {60,120,200}, inactive {120,120,120}, over {90,180,240} and pressed {30,80,150}. Nothing outside that function can reach these values. A test that decodes `button_<look>_fill` and checks its colour would need its own copy of the numbers. I want one definition in the header next to `MakeDemoTextures`, which both the painter and the tests use.

I'll put the colours in a struct holding `static constexpr uint8_t` arrays, which are implicitly inline in C++17, so including the header in several units causes no ODR trouble. The header then needs `<cstdint>`. In `AddGuiLooks`, the table member becomes a `const uint8_t (&)[3]` bound to those arrays, and the loop stays as it is, so `PaintFlat` gets the same values as before. I'll confirm that the build is C++17 or later. A test should decode a fill texture and expect the matching named colour, with some tolerance because the textures are written with `WriteJPT`.